A dBASE 7 table whose file ends inside its language block must be refused with error 100, like any other header that runs past the end of the file. Today this is handled by a separate, redundant read, and no test pins the behaviour.

In ReadDbaseHeader, when dbase7 is set, the code reads kDbase7BlockSize bytes at kPrologSize into a local buffer. It refuses with 100 if that read fails, then throws the buffer away. Right after that, it checks fileSize < area.HeaderLength and refuses with the same code and message. For a dBASE 7 file cut inside that block, the general size check probably catches it anyway, as long as the declared header length covers the block. I will remove the special read and rely on the size check, so the early refusal has one path instead of two. I still need to confirm that the later read of the rest of the header, from start to HeaderLength, covers whatever the block held.

The test pins the edge case. It marks the file as dBASE 7 (byte 0 set to 0x04), declares a header length of 117 through byte 8, and truncates the file to 50 bytes, which is shorter than the prolog plus block. It expects error 100 and leaves the message unchecked, so it holds no matter which check fires first.